When a netlist has no .save statements, the output plan stores one entry for every node voltage and every element current before the run starts. On very large meshes with millions of nodes and elements, that list alone costs a lot of memory on top of the matrix and the factorisation, and it can keep big runs from fitting. The default output should stay exactly as it is: the same variables, the same order and the same RAW names. Only the memory held for the plan itself should stop growing with circuit size.

Today makeOutputPlan, when circuit.saves is empty, reserves and fills plan.variables with voltage(n) for n from 1 to nodeCount() - 1 and then current(e) for every element. In AC it also appends the network quantities: Zin when a net has no output, otherwise S11, S21, S12 and S22. Later, describeVariables and the analysis code index that vector. The default entries carry no information beyond their position, so the vector spends memory on something the index alone can produce.

I will keep only counts for the default part. allNodes holds nodeCount() - 1 and allElements holds the element count. The list shrinks to the entries that really need storage: the network quantities and the .save results, which keep their seen-set de-duplication. size() and operator[] rebuild the flat order of voltages, then currents, then the listed entries, so describeVariables and the RAW header give the same indices and names. I prefer this over keeping the vector and compressing it, because the default set is always a contiguous range.

needsSolution used to become true whenever any non-network entry sat in the vector. Now the default voltages and currents are no longer in the list, so I set it from allNodes + allElements > 0 before scanning listed. A circuit with only ground and no elements then still reports no solution needed. The .save path leaves both counts at zero, so its behaviour is unchanged. Every caller of plan.variables must move to size() and operator[]. That includes the operating-point runner's log lines and record sizing, and probably fillSolutionValues and the AC code, which I still need to check. A test should pin that, with and without .save, and in both DC and AC, the RAW variable names and values come out in the same order as before, including the AC Zin and S-parameter entries after the currents.